The test support headers are included by bare names such as "KeepLibrariesLoaded.h" and "QuietExit.h", which only resolve if the tests/support directory is on the include path. Includes should instead be written relative to the project root, so each include clearly shows where its header lives.

This test entry point includes "KeepLibrariesLoaded.h" and "QuietExit.h" by bare name. Other files do the same: the sources that implement those headers, and at least one test that sits next to "platform/Exceptions.h", which is already written from the root. The bare form relies on tests/support being an include directory, or on the including file sitting beside the header. That is fragile and inconsistent with the root-relative style already used for platform headers. I'll switch every such include to "tests/support/…". I won't add the support directory to the include paths, because that would keep the ambiguity.

The build probably still needs a look to confirm that the project root is on the include path for every test target, and that no other file keeps a bare include. While touching this file I'll also rewrap the fprintf call in StartAgainWhenTheDisplayRefused to match the formatter; the message and behaviour stay the same. No new test is needed. A clean build of all test targets is what pins this down.